When the database server kills the shared ODBC connection while one call holds it, any other call already waiting for that connection currently fails too, even though only the first call's connection is gone. The waiting call should get a live connection and succeed, and the caller that lost its connection should still report failure. This must hold both for single statements and for calls made inside a transaction. It matters because one dropped connection should not surface as a spurious error in unrelated threads queued on the same shared connection.

Today a thread running on the shared connection, for example a long SELECT SLEEP, holds the call lock. When the server kills that session, the holder's statement fails and it goes into its reconnect delay (kVarReconnectDelay). The fix has to make sure a second thread queued on the call lock does not inherit that broken connection. I suspect the holder today either gives up the call lock before the connection is known to be lost, so the waiter picks up the dead handle and fails, or it keeps the connection until after sleeping the delay, so the waiter stalls behind it. The transaction path matters separately, because a Transaction probably pins the connection for its lifetime, and its holder may not leave it before sleeping.

The shape I want is this. The holder marks the connection lost while it still holds the call lock. It then leaves the connection before it waits out the reconnect delay, and a transaction's holder must do the same. The queued call then sees a lost connection, opens a fresh one, and runs on it while the holder is still sleeping. Another option would be to retry the failed statement inside the waiter. I reject that, because a retry cannot tell a kill from a real error, and it does nothing to fix the ordering. Marking the connection lost first and then releasing it keeps the reconnect in one place. The changes to the connection and transaction code still need a careful look to find exactly where the lock is dropped relative to the lost flag.

The test has to pin down both correctness and ordering. I'll set the reconnect delay to 700 ms so the holder is clearly still waiting when the waiter finishes. The holder runs SELECT SLEEP(20). I poll PROCESSLIST for that query to get its ID. Then I start the waiter and give it about 150 ms to queue on the call lock before issuing KILL CONNECTION. I expect the holder to report 0 and the waiter to report 1. A shared atomic counter records which thread finished first, and the waiter must finish before the holder. That ordering proves the waiter did not sit behind the holder's delay.

The test loops over single statements and transactions. The transaction case inserts a second POSTOFFICE row and commits, so at the end the table must count exactly 2 rows. The connection count must also settle to 1, which shows the replacement connection is reused rather than leaked.